Several error messages in TStringList, such as the sorted-list and duplicate-string errors, are written as string literals inside the code. Elsewhere in the library such texts are moving into shared resource-string definitions. These messages should come from the same place, so they can be found, reused and translated together without editing each throw site.

Today TStringList::Put and InsertObject throw EStringListError with an inline literal, "Operation not allowed on sorted list", when FSorted is set. AddObject throws "String list does not allow duplicates" when FDuplicates is dupError and Find locates the string. The same sorted-list text is written twice, so a translation or correction would have to be made in each place. The exception header is dropping its own block of message constants in favour of including core_res_strings.h. I plan to refer to SSortedListError and SDuplicateString from there, and I still need to confirm that both are defined in that header with the current texts. Only the message source changes. The conditions, the dupIgnore early return and the index checks all stay as they are.

None of these messages is a format string, so nothing needs substitution. Tests should assert that Put and InsertObject on a sorted list, and AddObject of a duplicate under dupError, still throw EStringListError with unchanged text.